The route report in the top view lists each route only by its slot name. When a map gives a route a line name that riders know and that differs from the slot's display name, the report should show that name beside the slot. That way players can recognise the line.

Right now RouteReport walks RouteTableOrder, skips slots that are not in use, and writes RouteName(i, j) followed by trams in service and the planned count. Maps can now carry a line name per slot through LineName in MapExtras, and the tram view and route editor already show it. The report still shows only the slot, so the top view disagrees with the other screens.

I will look up LineName(map, i, j) for each route in use and append it in «» after RouteName, but only when it differs from RouteDisplayName(i, j). If it matches, the extra text adds nothing; the tram view and editor use the same test. When no name exists, the line stays exactly as it is now, and the in-service and planned totals don't change. A test should check one named slot and one slot whose name equals its own display name, and confirm that only the first gets the suffix.